A headless batch run gives no per-input record of what happened. It only prints a summary and the result folder. Users want a report file, a row per input, naming the result written, or why that input failed, with item counts. The run must not count as a clean success when the requested report could not be written.

Today `batch` builds a BatchRequest from the listed inputs, runs it, prints the summary and result folder, and returns kDoneStatus only when `result.failures` is empty. Otherwise it returns kFailuresStatus. There is no way to ask for a report from the command line. The driver side now takes a `reportPath` on BatchRequest and gives back `reportError` in RunResult, so this code only has to pass the user's choice along and honour the outcome. When `args.report` is set, I copy it into `request.reportPath`. When it is not, the field stays empty, and the driver decides whether the result folder's default report applies.

A report that was asked for but failed to write is a failure the caller should see. So the exit status becomes kFailuresStatus when `reportError` is non-empty, even if every input succeeded. Refused runs still return kRefusedStatus first. Probably the reason text should also be printed, and that needs a look. Tests should pin that a given path reaches the request, that a write error turns a clean run into kFailuresStatus, and that no report option leaves the status as before.